Commands built on the shared drawing-command base class can only react to points, results, restore and cursor drawing. A text command has to handle typed text, keys, an empty Enter, abort, distances, right clicks and edits to the command line, and it also has to manage the object it is building. Subclasses need to be able to take these over, and each one should fall back to the ordinary command behaviour when it is not overridden. That is what makes typing a text and clicking it into place possible.

At present CDrawCmd<Pt>::Msg handles only a fixed set of messages: restore, cursor drawing and the request result. Everything else goes straight to CCmd through MSGFWDBASE. A derived command such as single-line text therefore cannot intercept MSG_CmdText, MSG_CmdMouse, MSG_CmdAbort, MSG_CmdBreak, MSG_CmdKey, MSG_CmdAllowRClick, MSG_CmdDist or MSG_CmdLineChanged. It would have to override Msg itself and repeat the whole dispatch. I am adding one protected virtual hook per message, dispatched from Msg. Each default forwards to CCmd with its own message id, so existing commands behave exactly as before. I chose this over a single catch-all hook because named hooks keep each override small and self-documenting.

A text command also has to see the object it is constructing and, at times, let go of it without the usual hand-over. Examples are abort, or another party taking the object on. So I am exposing m_made through a read-only Made(), which returns null before the object exists and after it is handed over, and adding a Forget() that clears it. This avoids a double release. The record makers for text and text items also have to be registered. A test should type a text, click it into place, and check both the view and the reopened saved drawing.